When a queue is still untitled and has no entries, adding its first images leaves it without a name. Another part of the window that handles queue files needs to hear when an add turns an empty queue into a non-empty one, so it can name the untitled queue. The pause helper for the change timer should also be usable by those file commands.

Today addAll runs the editor's addFiles under a WaitCursor and then reports each outcome, stopping early on a full queue unless tellEveryFullQueue is set. Nothing tells the caller that the queue has gone from empty to holding entries. The new file commands, built in MainWindow, want that moment so they can call nameUntitledQueue. I add a firstImageAdded callback to the Deps and record entryCount() == 0 before the add. After the reporting loop I fire the callback only if the queue was empty and now has entries. I compare counts rather than reading the outcome list, because the count is what "first image" means. If every file is refused or the queue fills, the count still says what happened. The callback may be unset, so I guard it like the other optional hooks.

TimerPause lives in this file's anonymous namespace. The file commands also pause the change timer, so I move it into the shared header next to WaitCursor, which now includes functional. Nothing else changes in this file. A test should check that an add into an empty queue fires the callback exactly once. It should not fire when adding to a non-empty queue, or when every file is refused and the queue stays empty.